Disposing an Image currently releases its backing stream before GdipDisposeImage, yet the native image may keep reading its source bytes until it is gone. Dispose should free the image first. GetFrameDimensionsList should also reliably return 0 with an empty list whenever a library call fails.

The header says Image::Dispose releases the stream member and then calls GdipDisposeImage. For an image loaded from a stream, that order leaves the native image holding a stream that has already been released, and it may still read those bytes. I want GdipDisposeImage first, then the stream, and the comment should state why. The no-image case stays as it is: false, with no call made. Bitmap::Dispose calls Image::Dispose, and Bitmap::Release releases bitmapStream_ after Image::Release, so I will probably check that both keep the same image-before-stream order.

GetFrameDimensionsList takes two library calls, the count and then the list. Today it says only "0 when unknown". I will make it guarantee that `ids` is empty and the return is 0 if either call fails, so callers never see a stale or half-filled vector. A test should fail the second call and check that `ids` is empty and 0 comes back.